When a pinned folder can't be opened, the panel always shows the same prompt: "This folder isn't responding — your network or cloud session may need reconnecting", with Retry and Cancel. That is misleading. A folder that was moved or deleted gets an offer to reconnect that can never help. A path on a colleague's Windows drive letter gets the same offer, though this computer has nothing to connect to. The panel should tell these cases apart and say plainly what is wrong in each one. It should offer Retry only where reconnecting could actually help, so people aren't sent on useless retries.

Today `open_folder_checked` asks the reachability service to probe the path. It opens the folder only on `Reach::Reachable`. Every other result falls through to one Question box about the folder not responding, with Retry and Cancel, and Retry calls `try_reconnect`. The probe already distinguishes `Missing`, `NotConnected` and `NotResponding`, but the panel collapses them into one message. That collapse is the cause of the wrong advice.

I'll switch on the reach value. For `Missing`, the share answered, so waiting or reconnecting won't bring the folder back. That case gets a Warning box saying the folder doesn't exist and may have been moved, renamed or deleted, followed by the path, with only Ok. For `NotConnected` on a path with a drive letter, I'll ask `reachable_form` for a problem text and show it as a Warning with Ok. If it gives none, the path falls through to a Question box saying the share isn't connected on this computer, with Retry and Cancel. `NotResponding` keeps the existing wording and the Retry path. Another option is to give every unreachable result the Retry prompt and just reword it. But Retry for a deleted folder or an unmapped drive letter only opens a file manager onto nothing, so those cases should end at Ok.

Edge cases matter here. A UNC path to a server that isn't mounted should still be `NotConnected` and still offer Retry. A drive letter that does map to something here shouldn't be cut short, which is why the box depends on `reachable_form` reporting a problem. A hung share must still read "isn't responding", because only a probe that timed out deserves that wording.

The tests need to follow. UnreachableFolderOffersToReconnect should pin a path under the temp root, a UNC path and a `Q:` path. The missing folder should give a Warning with the exact text and launch nothing, even when the box's answer is Retry. The `Q:` path should give the drive-letter problem text. The UNC path should give a Question starting with the not-connected wording, and Cancel should launch nothing. The Retry part already in the test still checks that Retry opens the share root. HungShareNeverFreezesThePanel should assert the box count before indexing into it and check that the text still starts with "This folder isn't responding".